The scripted test rows for the undo paths of cancelling an edit give no reason for being there. A reader may think they duplicate the randomised runs. Say why they exist, so nobody prunes them later and loses coverage of the edit, type, cancel and bring-back sequences.

The data table in WorkModelTest lists named rows as sequences of operation indices. Examples are "replace, then kill", "import while editing" and "save, undo replace". After these come the rows about cancelling an edit and bringing it back: "cancel, bring back, accept", "cancel, edit, cancel untyped, bring back" and "cancel, move away and back". Nothing says why these are spelled out by hand. They exist because randomised runs seldom produce the exact ordering needed, which is to start editing, type, cancel and then bring the edit back.

I only want to add a short comment above the group saying that these rows walk each road of the ways back once. Nothing about the rows changes. I am not adding more rows or biasing the random generator, because the fixed rows already pin those paths, and what is missing is the explanation. No other code needs to change, and the test behaves exactly as before.